Big sparse tables cost far more memory than they use. Their blocks are marked for large pages even though they are filled page by page, so touching one entry can bring in 2 MiB. Also, a table or block asked for with a huge element count or byte size can end up mapped too small instead of failing. Only blocks obtained all at once should get large pages, and impossible sizes should fail cleanly.

TBIGBLOCK::OBTAIN maps room to align on a 2 MiB boundary and always applies MADV_HUGEPAGE. Only when POPULATE is set does it then ask for MADV_POPULATE_WRITE. TBIGARRAY uses the block with POPULATE false, for tables of which little may be used. Where the system grants large pages, a first write there faults in a whole 2 MiB, which defeats the page-by-page growth the array is meant to have. So I apply the large-page advice only on the populate path and return early otherwise. The header comment then has to describe two kinds of block: populated and large-paged, or lazily obtained.

The sizes can also wrap. TBIGARRAY::OBTAIN computes COUNT * sizeof(T) unchecked, so a wrapped product could map a small block while N records the huge COUNT. In TBIGBLOCK, ROUNDUP and the extra alignment room can overflow when N is near SIZE_MAX. I reject COUNT above SIZE_MAX / sizeof(T) in the array, and N above SIZE_MAX - 2 * LARGEPAGE in the block. The block already releases at the start of OBTAIN, but the array's own overflow check returns before calling it. So I release explicitly on failure, to leave no earlier block behind while N is 0. Tests should check that an overflowing COUNT returns false, leaves N at 0 and drops a prior block. They should also check that N == 0 still succeeds and that a lazy array still reads as zeros.